The time-left estimate misprices a phase that has not been measured yet when the disk's history holds prior speeds for that kind of transfer at more than one request size. Only the first size given is kept. The estimate then scales it with a fixed per-request cost that suits a common disk but not, say, an SD card. A 512 KiB read on such a card can come out several times too high or too low. The two sizes should be used together to price any size the row uses. Mixed reading and writing on one drive should also stay within a quarter of the truth.

When a row reaches a phase nobody has timed yet, `TimeLeftEstimate` looks to what `SetPriorWhereUnknown` recorded for that disk and transfer kind. It converts that to the row's request size with a cost per request equal to 64 KiB's worth of bandwidth. The history also keeps only the first size it is given, so a second call for the same disk and phase at another size adds nothing. On a card where every read costs its bytes at 100 MiB/s plus as much again as 1 MiB more, the 16 KiB prior is about 1.5 MiB/s and the 4 MiB prior is about 80 MiB/s. Neither one with the 64 KiB rule gets a 512 KiB read right. The true cost is 15 ms a transfer. The single-prior guess gives about 7 ms from the 4 MiB point or about 73 ms from the 16 KiB one.

The cause is that one point cannot separate bandwidth from a fixed cost per request, and the 64 KiB assumption fills in the second unknown wrongly for devices unlike a common disk. Two sizes give two equations, time = bytes / bandwidth + per-request cost. That is enough to solve for both and price any third size. So the history should keep a prior per size rather than per phase. When it has two, it should fit the line through them. When it has only one, it should fall back to today's 64 KiB rule. I prefer this to tuning the 64 KiB constant, because no single constant fits both spinning disks and cards. I also prefer it to always picking the nearest size, which still mixes up the two costs. Edge cases need a look: two priors at the same size, or a fit that yields a negative per-request cost or a nonsensical bandwidth should not produce negative times. Falling back to the one-point rule there seems right.

The test I want pins this exactly. Set both priors on "mmcblk0" for reads using the card's own formula. Add a row of 2000 transfers at 512 KiB, 1000 per phase, then observe its write phase at 100 transfers a second for two seconds. That leaves 800 writes, 8 s, then 1000 reads at 15 ms, 15 s, so about 23 s. A tolerance of half a second separates this clearly from either wrong answer. The result must still be marked `guessed`, since the read phase is priced from priors, not measured.

Separately, the suite that walks scenarios through `ExpectWithinAQuarter` lacks a plain case of one row reading while another writes at random on a drive that serves the two apart. Each takes 13 s alone, and together they should take 13 s, not 26. I want that scenario in the table so that pricing change cannot regress how concurrent reads and writes combine.

That case shows a timing issue in the helper. It starts judging one second after every row is past its first phase and every disk has been seen reading. One second is enough to measure a phase's cost, but seeing how the disk serves rows moving both ways needs a full second of them overlapping. The first look after that second may still lack it. So I add one look, `kLookMs`, to the wait. The helper's comment should say why.

Other files change too: the estimate's history structure and the code that converts a prior to a request size. Those callers still need checking to see that nothing else relies on only the first size being kept.